The mixer has only portable and AVX2 kernel sets, so processors without AVX2, including ARM, fall back to the slow portable path. SSE2 and NEON sets are wanted, selectable as "sse2" and "neon". Every set must match the frame-by-frame mix and conversion bit for bit.

This file defines `MixRunPortable` outside the `ZUMBRIK_AVX2_KERNELS` guard, ahead of the AVX2 kernels. It is the frame-by-frame loop: interpolate, add `VoiceContribution` into unsigned accumulators that wrap, then step the gains and the position. That made sense with only two sets. With SSE2 and NEON joining, the portable run belongs in a shared place, probably beside the dispatch code, not inside one vector set's file. So I move it out, and each set's file holds only its own kernels. The build and dispatch wiring that referred to it still needs a look.

The old test checked AVX2 against the portable kernel. The new tests loop over every kernel set and compare each against a standalone reference run, so the portable one gets checked too. Selection takes an availability predicate. An unavailable request falls back with a message such as "no sse2 kernels". An unknown name, which includes the wrong case "AVX2", still runs the best available set, and its message lists the sets. The tests should pin down backward and whole-number steps, adjacent -32768/32767 samples, zero frames, and a conversion tail when the sample count is odd.